The abort state can be raised to an error by a signal handler while the main code is updating it. The present check-then-store can overwrite that error with a "declined" value. An error must never be lowered this way. Resetting the treatment state must still work, and the engine's saved pointer to the abort state must stay valid.

Today `SetAbortState` reads `state.abort_state` as a plain int. It returns early only if that value is `kAbortError` and the new value is `kAbortDeclined`, and otherwise stores the value. A signal that sets the error between that read and the store is lost. I'll make the field a `std::atomic<int>`, which also needs the header changed. I'll assert it is always lock-free so a signal handler can touch it. The update becomes a `compare_exchange_weak` loop: on every retry, including spurious failures, `current` is refreshed and the error check runs again.

The atomic breaks `ResetTreatmentState`: `state = TreatmentState{}` no longer compiles because an atomic can't be assigned. Resetting fields one by one is fragile as the struct grows. Re-pointing the engine is not an option because its contexts keep the address of `abort_state`. So I'll destroy and rebuild `state` in place with `std::destroy_at` and `std::construct_at`, which keeps the address. Other readers of `abort_state` still need checking now that it is atomic. Tests should cover three things. A reset keeps `&state.abort_state` and restores the default. Declined after an error stays an error. An error replaces declined.